Two write paths behave badly when things fail. First, accepting a byte suggestion (a change or a deletion) fails outright when the storage backend asks for its transaction to be retried, for example "database is locked" or a serialization failure at commit. The acceptance should run again and land exactly once. Second, a routed direct write makes missing parent directories first and then writes the file. A write that then fails leaves stray directories behind. The parents should appear only if the file does.

Today accept_suggestion calls apply_byte_suggestion once, and the landing, the resolution and the accept event all ride in one transaction through the acceptance hooks. When the backend returns a retryable error at commit, all of that has been rolled back, yet we report failure. The fix for byte suggestions is to wrap the whole apply_byte_suggestion call in retry::retrying, labelled "write_as" when there is a proposed hash and "remove" for a deletion. Each attempt then starts over from its base check. I leave the CRDT path alone because it has its own recovery after a failed landing. The `lost` flag is still checked after the retries. A test should make the commit of the resolving transaction fail twice and then confirm three things for a change and for deleting a file, a directory and a symlink. The suggestion ends Accepted. It produces exactly one event and, for a deletion, one trash capture.

In write_or_propose, the write branch calls mkdir_p on the text before the last slash and then write_as. Those are two transactions, so a failed write strands the directories. Rather than undoing them by hand, I route the write through write_as_inner with WriteBase::observed().making_parents(), so the parents are created inside the file's own transaction. Retries go through retry::retrying("write_as"). Since the parents are now the path's components before its name, a trailing '/' no longer names a directory.

A test should show that a routed write failing at any point leaves no directory behind.